TaskSet has two ways to hang. When several threads call join_next on a set with one task left, one of them receives the outcome and the others wait forever, even though nothing remains to join. The second: cancel_all and the set's destructor request the stops while holding the set's lock, so a task's stop callback, which runs in the caller's thread, deadlocks if it touches the set. Completing tasks are also held up while those callbacks run. Every concurrent join_next caller should return once the set is drained, and cancellation must not hold the lock while callbacks run.

Today join_next takes the set's mutex and returns nullopt if entries is empty. Otherwise it waits on the ready condition until done is non-empty, pops the front outcome, extracts that id from entries, and joins the thread outside the lock. Each task thread pushes its outcome into done under the same mutex and calls notify_one. This is fine for one caller. With two callers and one task left, both get past the empty check and both wait. One of them takes the only outcome. The other waits on a predicate that can never become true again, because no task remains to push anything.

The fix is in the wait itself. The predicate should also be satisfied when entries becomes empty. After waking, a caller that finds done empty returns nullopt, because another caller took the last outcome. Whoever extracts the last entry calls notify_all, so every other waiter wakes and leaves. A task's notify_one wakes only one waiter, which is why that final broadcast matters. I considered making the tasks call notify_all instead. That wakes every waiter on every completion, so the broadcast belongs where the set becomes empty.

cancel_all walks entries under the lock and calls request_stop on each entry. request_stop runs every registered stop_callback synchronously in the calling thread. Such a callback might be the waker inside a sleep, or user code that spawns, asks size, or cancels again. Any of those that takes the set's mutex self-deadlocks, because the mutex is not recursive. While the callbacks run, finishing tasks also cannot report their outcome. The destructor has the same shape: it requests the stops inside the locked block before swapping entries out.

For cancel_all I copy the stop_source of each entry into a vector while holding the lock, release the lock, and then request the stops. Copies of a stop_source share one stop state, so this is cheap and has the same effect. It also stays valid if join_next extracts and destroys that entry in the meantime, and requesting a stop on a task that already finished is harmless. The vector needs its header included. In the destructor the entries are already swapped into a local map under the lock, so I simply move the request_stop loop after that block and before the join loop. Threads that finish after the swap still push into done under the mutex, and nobody reads it.

One race to keep in mind: a task spawned after cancel_all copies its sources is not stopped. That matches calling cancel_all a moment earlier, and it does not deadlock. Some nearby lines get reflowed to the formatter's width, with no change in behaviour. sleep_for is being changed in another place to clamp an overflowing duration. It is independent, but it shares the test file.

Tests should pin down three behaviours. First, one task and two or more threads calling join_next at once: exactly one outcome is returned, every other call returns nullopt, and none of them hangs. Second, a task whose stop callback calls size on the set: cancel_all returns and join_next then drains the set. Third, destroying a set whose tasks have similar callbacks completes. A case where many tasks and many joiners run together would also catch a lost wakeup.